When a call moves from one voice to another and the synthesizer has to be restarted, the re-initialisation briefly changes the process's locale. Other Python threads in the host can run meanwhile and see that locale half switched. The restart should run while the host's other threads are held off, and a test should confirm it does.

Right now restart_synthesizer calls espeak_Terminate, re-initialises and sets the callback again, all while the module has released the GIL. The initialisation sets the process's locale and the engine then puts it back, so for that moment any Python thread can see a foreign locale. The engine cannot hold other threads off by itself, because only the caller knows what "exclusive" means. So I'll add an optional run_exclusive hook to synthesis_control that takes the work and the context. restart_synthesizer wraps the reinitialisation in the hook and runs it directly when the hook is null. The call's control has to reach restart_synthesizer, so I'll keep it in engine_state for the length of the call through a small scope object that clears it on exit.

The module sets run_under_gil as the hook on every thread, not just the main thread, and the context is now always set. If the interpreter is finalizing, the hook runs the work directly, because asking for the GIL then would end the thread. The test uses an MBROLA voice with its rate kept plus an ordinary voice. It checks that the hook runs exactly once and that initialize_calls comes to 2.